When a menu runs at a low frame rate, such as 10 fps, a quick tap of an arrow key can be pressed and released between two ticks. The menu never sees the key down, so the cursor does not move. Each tap should move the selection exactly one step, with no repeat afterwards. Releasing and pressing again while the key is held should also count as a fresh step. Without this, menus feel unresponsive on slow frames.

The UI input builder probably derives direction presses from the keyboard state it samples at each tick, with a hold-to-repeat delay. That works while a key stays down across a tick boundary. A press and release that both happen before the tick leaves no trace, so build_ui_input reports nothing. In the same way, a release followed by a re-press within one tick looks like an unbroken hold, and the repeat timer never restarts. The fix is to remember that a press event happened since the last tick, not just the level state. An edge that occurred counts as one step even if the key is up again when sampled. A re-press inside a held period should reset the repeat delay and give another step.

The test drives the rig with press_key/release_key before tick(100) and build_ui_input(0.1) for each of the four arrow codes 38, 40, 37 and 39. It checks that exactly one direction fires and that it is the right one. The following tick must report no direction, so a tap produces no repeat. It then holds down, releases and re-presses within one tick, and expects a second down. The tick after that shows no down, which proves the repeat delay starts over rather than firing immediately.